The JSON safety checks run ahead of the parser look at a different text than the parser actually reads. Before parsing, a preset's JSON form or a patch-notes file is checked for excessive nesting and for overlong numbers. When the file contains malformed UTF-8, the parser decodes the broken bytes into other characters, for example a stray 0xB1 into a digit. The pre-check never sees those characters, so a document can pass the check and still overflow the parser. The check must judge exactly the characters the parser will see.

Today `jsonNestingWithin` takes a `std::string`. Its callers pass `text.toStdString()`, and `patchFromJson` feeds `jsonText.toStdString()` into the size limit and `checkNesting`. That gives the raw UTF-8 bytes held in the `juce::String`. But `juce::JSON::parse` walks the string's character pointer, which decodes those bytes itself. In a broken multibyte sequence, a lone continuation byte comes out as some other code point, which the parser may take for a digit or a bracket. So the count of nesting depth and leading digits in `checkNesting` can disagree with what the parser descends or accumulates. Sanitising the input alone would not close the gap. The two sides have to read the same characters.

My plan is to decode the `juce::String` through `getCharPointer()` and `getAndAdvance()`, the same path the parser uses, and re-encode each code point as well-formed UTF-8. `checkNesting` then runs unchanged over that string. I re-encode rather than write a second scanner over `juce_wchar` so the existing byte-oriented logic stays as it is. For code points at 0x10000 and above I mask with 0x07 so a bogus large value can't spill outside the lead byte. I change the public signature of `jsonNestingWithin` to take `juce::String`, so callers stop converting first. The header and the notes reader need updating to match. `patchFromJson` should use the decoded text for both the size limit and the nesting check. The size is now measured on re-encoded bytes, which is close enough for a 16 MiB guard.

A test should build a string with a stray continuation byte that decodes to a digit or a bracket. It should show that the check now rejects deep or long input it previously let through, and that well-formed text gives the same result as before.